Two POSIX directory-source test files each carry their own identical copy of a helper that lists a folder's entry names in readdir order, skipping "." and "..". Any fix to one copy has to be repeated in the other, or the two drift apart. The tests should share a single definition.

Right now the batched-folder test file and the main PosixDirectorySource test file both define ReaddirOrder. Each opens the folder with opendir and collects d_name from every readdir entry except "." and "..". Each then closes the handle and returns the names. Both tests use it as the expected delivery order. The duplication probably exists because the second file copied the helper rather than share it. Defining it in both translation units only works if the two definitions are internal, which is fragile.

I'll move the helper into a shared test header, ReaddirOrder.h, include it from both files next to TempFolder.h, and delete both local copies. Because the function goes into a header, it has to be inline so it does not trip the one-definition rule. That header also needs the dirent, filesystem, string and vector includes that the tests currently pull in themselves. Neither copy checks opendir for null, so I'll keep that behaviour. No new test is needed; the existing order tests must still build and pass in both files.